ModelWatch::changed checks for a focus move in two places, once before the change is recorded and once after the inner view has handled it. Both checks are the same hand-copied block. Any later change to how a focus move is noticed must be made twice and kept in step. I want one shared check, with the watcher behaving exactly as it does now.

Today ModelWatch::changed reads GetFocus() twice. The first read is on entry, before the change is recorded. The second is after inner_->changed, because the view may move the focus while handling the change, for example when a caption editor opens. Each time it compares the window with focusSeen_ and skips the work if windows_.control is unset. If the focus has moved, it updates focusSeen_, resolves focusHolder_ through windows_.control, and appends a non-null holder to focusHolders_. The two copies match word for word, so they should become one private member function, declared in the class next to wrapEvents, and changed should call it twice. I keep the comment about the caption editor at the second call, because it explains why that call is there. I do not fold the logic into a lambda inside changed, because a member function leaves room for other handlers to call it later.

The behaviour has to stay the same. An unchanged focus, or a missing windows_.control, returns early and touches nothing. A null holder still updates focusSeen_ and focusHolder_ but adds nothing to the list. A test should check that a focus move made by the inner view during changed shows up in focusHolders_. It should also check that a focus that does not move adds no duplicate entry.